The reg and find commands each carry their own copy of the value-line formatting and of the read-the-export-then-explain-partial-output error handling. The copies could drift apart, so a fix made in one command would not reach the other. Both commands should share one implementation, and their output and error messages should not change.

Today this command's value callback builds its line by hand. It writes four spaces, then the printable name, with "(Default)" standing in for an empty name, then the type name, then the printable value text, each part separated by four spaces. The export is read with ReadFile and RequireExport inside a try block. If a DeskError escapes after HeldOutput has already shown something, the block appends "; the output above may be incomplete or wrong". The other command repeats both pieces word for word. I'm pulling them into the shared support code next to RequireExport, as ValueLine and ReadExport, and declaring them in the header.

ReadExport has to take the HeldOutput by const reference, because it only checks Shown(). It also has to return the SupportFile by value so that the caller can hold it as const. I'm keeping the wrapped message text exactly as it is. The support source then needs desk/output.h. A test should pin both commands' value lines, including the (Default) case, and the appended error suffix when an export fails after output has been shown. It should also check that the error is rethrown unchanged when nothing has been shown.